The extrude benchmarks, both the full drag step and the kernel-only one, do not measure what a user sees during an interactive drag. Their first timed iteration also pays one-time costs that a real session has already paid when the press is made. Because each step is slow, a repetition runs only a few iterations. The timings should reflect steady-state drag steps and be stable enough to compare.

BM_ExtrudeDragStep currently builds the grid, records the press position with worldToView, and then starts timing cursor moves right away. In a real session the first evaluation of the operation happens at the press, so the timed loop should begin after that. Otherwise the first timed step carries setup work, such as building the mesh's derived data, and that skews the mean. I'll call context.setOperationPlugs() once before the loop and force the result with DoNotOptimize(mesh.numVertices()) so the evaluation really runs. BM_KernelExtrude has the same issue in its own form. The shared input mesh probably builds its own tables lazily on first use, so I'll run extrudeFaces once into a throwaway Mesh before timing. Leaving that to the first timed iteration would charge the lazy build to it.

The second problem is sample size. A step takes a few hundred milliseconds, so the default minimum time yields only a handful of iterations. Setting MinTime(2.0) on both benchmarks gives several steps per repetition without changing the reported units. A warm-up with a discarded iteration count would be the other option, but an explicit first evaluation states the intent more clearly. I'll check that the warm-up leaves the context's press state unchanged, so the loop still starts from the same drag origin.